When the flash folder cannot be written, for example because the disk is full, the simulator still reports a successful store or erase. It updates the location in memory while the file on disk is missing or stale. A failed write-back should instead be refused as memory full, with the system's reason in the log. The location and its files should stay as they were, so what the editor sees matches what comes back at the next start.

Today CSimFlash::Store puts the patch into banks_ first, then removes the location's old files and writes the new one. Erase also clears the slot first and then removes files. Neither reports anything. A failed write therefore leaves memory and disk out of step, and the old file may already be gone. CSimulator trusts them blindly: LoadFullPatch answers 5 and the 0x0B store answers 0. I am making Store and Erase return an optional reason. Store writes the new file first and only then removes the other files, keeping the new one. If a removal fails, it deletes the new file and keeps the old state. The in-memory location changes only after disk success.

In the simulator, LoadFullPatch and the 0x0B store share the same protect/valid/store code. I am folding that into StoreInFlash, parameterised by the success code (5 or 0). WroteBack logs the reason and turns it into a bool. Erase maps a failure to 3. A full-disk test should check three things: both store paths answer 3, the original file and patch survive untouched with no stray files, and the log carries "No space left on device".